The pool tests pin more than they should. The test about carving a 48- versus 49-byte region also asserts one exact line of the memory-stats report ("Free list buffer left 24"), so any change to the report's layout breaks a test that is really about carving. The carving check should stay, alongside the class-edge checks it belongs with, but without that line. The note that an uncharged 4000-byte request is still served should appear when that check fails.

The carving behaviour has its own test today. It opens a 48-byte pool and expects one 16-byte BALLOC to succeed and the second to print "4B: malloc failed" followed by the Memory Stats report. It then reads report() for the exact "Free list buffer left 24" line. Finally it closes, opens 49 bytes, and expects two allocations with separate EXPECT_NE calls. The report-line check ties the test to the stats formatting. The carving rule is already covered: 16 + 8 bytes per class-0 block, and a carve happens only while more than the block is left. The failed second allocation, and the success of both at 49, show it without reading the printout.

I am folding these steps into the end of ClassEdgesAndTheHeaderWords and keeping the explanatory comment there. That test's fixture already has a pool open, so I have to call bclose() before open_pool(48). Otherwise the reopen may misbehave or leak. The two successes at 49 bytes collapse into EXPECT_TRUE(BALLOC(16) && BALLOC(16)). Because of short-circuiting, a first failure skips the second call. Either way the assertion fails, so the shorter form is acceptable even though it no longer says which allocation failed. Other tests or report checks may still depend on the "Free list buffer left" wording, and I still need to check that.

In the charged-blocks test, the trailing comment "uncharged: still served" becomes the streamed message on EXPECT_NE. A failure then says why a non-null block was expected. The assertion itself and the cleanup with BFREE_SAFE and the inuse() check stay the same.